The event record and the setters that feed it depend directly on the standard `<source_location>` header. Any toolchain whose compiler or standard library does not provide it, or provides it incompletely, cannot build the VCL layer or the forms that use it. We want the record and every setter or helper that takes its caller's line to build on such toolchains as well. Callers must not change: a left-out argument still has to capture the calling line, and a default-made location still has to mean "no line".

The record header spells out `std::source_location` everywhere it carries a caller's line. That covers `Row::where` and `Row::calledFrom`, the same pair in `Setter`, the `where` parameter of `Changed` and of `MessageBoxShown` (the latter defaulted to `{}`), and the constructors of `Helper` and `Pass`. It includes `<source_location>` directly. The same type also appears in the implementation's `HeldRow` and `OpenRun`, the `PropertyTrace` template, `TControl`'s `SetEnabled`/`SetVisible`, `Application::MessageBox`, the form's `Caller` alias and the warning helpers. Every one of these builds only where the standard header is usable.

I could wrap each use in its own `#if __has_include`, or drop caller lines on weak toolchains. Per-file conditionals would scatter the same decision across a dozen headers and invite mismatches between declaration and definition. Dropping the lines would empty the record's main feature. Instead, I will put one type in the `vcl` namespace, declared in one project header, and switch every user to it. Where the standard type works, that header can probably just alias it. Elsewhere it can supply an equivalent. Either way the choice lives in one place.

The replacement has to keep two behaviours the code relies on. First, `current()` used as a defaulted argument must take the caller's line, not the line of the declaration. The setters, `MessageBox`, `ShowWarning`, `RefuseTooLongText` and the form helpers all depend on that. Second, a default-constructed value must report `line() == 0`. The header's comment defines "no helper caller" that way, and `Changed` and `MessageBoxShown` build `calledFrom` from a default value when `helperDepth` is zero, while `Pass` always does. Whatever reads `file_name()` or `line()` when the rows are shown needs the same members, and that still needs a look. The type also has to be copyable, because rows and `HeldRow` entries are reused and overwritten.

Every declaration must change in step with its definition. That means the implementation file, `detail/EventTrace.h`, the `TControl` and `Application` headers, the form header, the warning helpers and the tests. A mismatch would fail at link time or pick the wrong overload. The existing test that keeps the first hundred passes should construct its `Pass` from `vcl::source_location::current()` and still pass. A focused test should confirm three things: a setter called without a location records the test's own line, a change made outside any helper has `calledFrom.line() == 0`, and a change inside a `Helper` names the calling line.